The batch converter always re-encodes every recording. That is slow, and it alters the picture even when the source is already H.264 that ordinary players open. For case work we also have nothing that documents a conversion: no hashes of the source and the output, no record of what was run, when, or by whom. Nothing lets us check those files later either. We want three things: an option to keep such pictures bit for bit, an option to write an evidence record beside each output, and a way to verify those records afterwards. The help text should also say that outputs keep the recording's time.

Right now the option parser offers --output, --jobs, --report and --dry-run, and nothing else. main hands each job to run_single_job, which builds converter_arguments(source, output) and runs ffmpeg on them, so every job re-encodes. The help text's synopsis, description, exit status and examples all describe only that path. To add the new behaviour I need three new BatchOptions fields, keep_video, evidence and verify. The parser has to fill them, and the help text has to explain them, because that text is what users read as the manual.

--keep-video and --evidence are plain flags. I'm changing the --dry-run declaration so it keeps its CLI::Option pointer, and I'm keeping the new pointers too, because --verify works in a different mode. It checks existing records against the files they name and converts nothing. So combining it with --dry-run, --keep-video, --evidence, --output, --report or --jobs makes no sense, and I'd rather have CLI11 reject those combinations through excludes than quietly ignore them. Probably that rejection comes out as exit status 2 through the existing parse error path, but I should confirm it. I'm referring to --output, --report and --jobs by name because they are declared earlier, most likely as options with types and checks, and adding pointers for them would mean touching their declarations too. Another way would be a separate subcommand for verify. A flag is simpler, though, and the synopsis can still show it as its own line, "wardline-convert --verify RECORD|FOLDER...", so the split is clear to readers.

The help text has to be precise about keep-video eligibility. The picture qualifies when it is 8-bit 4:2:0, progressive, at level up to 5.1, and in constrained baseline, main or high profile. In that case the picture is copied with its timing and the sound becomes AAC, or is copied if it is already AAC. Any other picture is converted as usual, and both the progress line and the report say why, which matches the picture_reason field the job now reports. For --evidence, the text needs to list what the record holds: paths, sizes and SHA-256 of both files, program and library versions, the engine's words, the UTC start and end times, durations, how each stream was handled, the problems found, the recording's time and its source, host and user. I'll also document that every output now keeps the recording's creation time. That is the container's own time, or the wall-clock stamp the DAV recorder put on it, which is what set_recording_time does in the new conversion code. The exit status section gets a --verify clause: 0 when every file is intact, and 1 when a file is changed or missing, a record is unreadable, or no record was found. I'll add an example that pairs --keep-video with --evidence and then runs a later --verify.

Other code has to change with this. main has to dispatch to verify_records when verify is set. The job protocol needs the choices passed as an extra argument. run_single_job has to call run_conversion. And the report probably needs the per-file handling written into it.

For tests, I want to check that each forbidden combination with --verify is rejected as a usage error. --verify on its own with paths should parse fine, and --keep-video and --evidence should parse together. The help output should contain the new synopsis lines. The choices string should round-trip, and an empty string should decode to no choices.